The survey's markdown table shows only the count for each played cell, so a reader cannot tell how much weight a number carries: a cell played for 200 trials looks just as solid as one played for 2000. Each played cell should also show its detection floor, the smallest probability its trials could have caught, written as a small "p≥…" subscript after the count. Broken cells have no count and get no floor. The summary line should also list cells in table order, however they were given, so that a merge of several files reads the same as a single run.

Today a played cell in the markdown table is just its count between pipes, as in "| 5/81 |", and the resume test checks exactly that. The survey result already knows how many trials each cell ran. The JSON line is gaining a detectionFloor field worked out from the trial count, and the dwork output is gaining one too. So the table is the one place where that figure is still missing. I want markdownTable to append "<sub>p≥" plus the floor plus "</sub>" to every cell that was played and not broken. A broken cell has no count to qualify, so it keeps its plain form. I am putting the floor inside the cell rather than in a separate column because the table is a grid of left codes against right codes, and an extra column would break that shape.

The floor has to come out the same everywhere, and I do not want the tests to hard-code a decimal that any change in rounding would break. So the tests get a shared support helper, floorOf, that gives the text for a trial count. The resume test, the JSON round-trip test and the table test all build their expected strings from it. The comment in the resume test notes that 200 trials gives 4.6 / 200, which is enough for a reader to see where the number comes from. The "≥" goes into the test strings as its UTF-8 bytes, the same way the CLI tests already write "≥".

In ASubsetShowsOnlyItsRowsAndColumns I reuse the results the test already has. I set the first result to 2000 trials and expect its row to read "| 1 | 5/81 <sub>p≥" followed by floorOf(2000) and "</sub> |  |". I mark the second result broken and check that its row contains no "<sub>" at all. The earlier assertions in that test stay as they are.

The summary line probably lists results in whatever order the caller passes them. A run or a resume produces them in its own order, and a merge of files concatenates them, so the same set of cells can print differently. I will have summaryLine sort a copy of its input into table order before it writes anything: row by row, then left code ascending. The new test gives 11/5, 9/1 and 3/3 in that order. It checks that 9/1 comes before 3/3 and 3/3 before 11/5, and that passing the same three already sorted gives an identical line. That last check is what shows the ordering does not depend on the input order. Sorting a copy rather than the caller's vector keeps summaryLine free of side effects.